A JPEG that is cut off loads without complaint. libjpeg fills the missing part with grey and only warns, and the warning is lost. So the user gets a half-grey photo instead of a clear failure. Truncated JPEGs should fail to load with an error that says the file is incomplete. Error messages should also keep everything the libraries reported, not just the last line.

Right now, the FreeImage message handler and the libtiff error handler both overwrite a single thread_local `lastMessage`. `takeLibraryMessage` swaps it out and returns it. So if the libraries report several things during one decode, only the final one survives. A warning like libjpeg's "Premature end of JPEG file" can be overwritten by a later message before the caller looks. To find that warning after a JPEG decode that otherwise succeeded, I need every message from the decode, not just the newest.

I'll replace the single slot with an accumulating string. A small `record` helper appends with "; " between entries and skips null or empty messages, and both handlers go through it. The TIFFFieldWithTag filter stays as it is. `takeLibraryMessage` keeps its swap-and-clear behaviour, so each call still starts fresh, and the header comment needs to say the messages are joined. In the decoder, I take the messages after a successful load and fail a JPEG if they contain the premature-end text. Tests should confirm that a truncated JPEG fails with that reason.